The library leaves something behind when a host loads, starts, stops and unloads it repeatedly. It needs per-thread data that is cleaned up as each thread ends, without keeping the module loaded and with no per-cycle growth. Hosts expect clean unloads.

The platform layer already offers file locks, the process id and a Thread that holds no reference on the module. It has no portable per-thread value whose cleanup runs when a thread ends. Plain thread_local with non-trivial destructors probably pins a dlopen'd library, so dlclose would not unload it. I am adding a small slot type with create, delete, get and set. The key is stored as a uintptr_t plus a valid flag, so the header stays free of platform types. POSIX maps this to pthread keys, whose destructors run at thread exit. On Windows I use FlsAlloc rather than TlsAlloc, because only fiber-local storage has a callback that runs as a thread ends.

The contract is that deleting a slot runs no destructors. pthread_key_delete already behaves that way. FlsFree would run the callback for values still set, so the Windows delete clears the current thread's value first and leaves the other values to the owner. If creation failed, get returns null and set does nothing. Which callers move onto the slot still needs a look. The test should cycle the library 100 times. Each cycle it should check that dlclose really unloads, that one editor and one variable exist, and that only one thread is left. After cycle 20 it should compare resident memory, requiring less than 16384 bytes of growth per cycle, and record the open file count.